Every place that writes a temporary output builds its id the same way, by taking the first twelve characters of a fresh UUID. This happens in the video-to-image export's long-image writing and whole-file copy, in frame grabbing, and in the folder write probe. The copies could drift apart, and then the leftover sweep would no longer recognise what a crash left. The id should come from one place that the leftover-output code owns.

In this file, writeLongImage and copyWhole each build a temporary path from tools::temporaryOutputFilePath(target, ...). The id they pass is QUuid::createUuid().toString(QUuid::Id128).left(12), spelled out inline. Frame grabbing and the write-check probe repeat the same expression. The leftover list reads ids back out of names with temporaryOutputId, so the length and form of the id matter to whether a leftover is recognised later. Keeping that rule in four copies is fragile. The leftover-output module now offers app::newTemporaryOutputId(), which returns exactly that value. So here I include core/LeftoverOutputs.h, replace both inline expressions with the call, and drop the QUuid include, which this file probably no longer needs.

The ids stay the same in form, so temporary names, the TemporaryOutputRecord wrapping and the commit paths behave as before. The other callers change the same way. The probe also gets a run-wide prefix that is noted once per folder, but that is separate from this file. A test should check that a path this export makes carries an id that temporaryOutputId reads back in full. It should also check that a leftover from a killed long-image write or copy is still swept on the next start.